When a verified rip finds that a track's reads differ, the run summary does not name that track as having reads that differ. The track should be listed in the summary as its own kind of problem, apart from tracks that were not read whole, so the user knows which tracks to distrust.

At present, TrackProblems::noteRip sorts a problem rip into one of two lists. A rip whose result is Failed goes into failed, and any other problem rip goes into notReadWhole. A track whose result is the new ReadsDiffer would therefore land in notReadWhole, and summary() would call it "not read whole". That is wrong: such a track was written and encoded, but its reads disagreed. The coordinator test expects the status to say "track 2 reads differ". So noteRip needs a third list, readsDiffer, chosen by result through a chained conditional. The trackProblem call that builds the per-track text stays as it is, since RipOutcome::describe already words that line.

In summary(), readsDiffer gets its own clause after notReadWhole, joined with "; " the same way the other clauses are. It uses a new string, IDS_READS_DIFFER, which has to be added to the strings table. The readsDiffer member also has to be declared in the header and probably cleared wherever the other lists are reset. Tests should check that a ReadsDiffer track appears under the new wording and not under "not read whole", including when other problems are listed with it.